The disk info report should describe each FAT diskette's volume in full. Today it cannot show the media descriptor byte or the OEM name from the boot sector, because volume detection discards them. Users cataloguing diskettes need both to tell formats and formatting tools apart.

Right now ParseBootSector reads the parameter block, checks the sector size, cluster size, FAT count, total sectors and FAT size, and fills the FAT geometry. But it never keeps byte 21 (the media descriptor) or the eight bytes from offset 3 (the OEM name). LocateFatVolume has a second path that builds the geometry from a known diskette layout `d` when there is no usable boot sector. It copies `d`'s FAT sectors, root entries and size, but not `d.media`. So the new per-volume facts have nothing to report. I will record the media byte and the raw OEM bytes once the first block of sanity checks passes, ahead of the cluster-size check and Finish.

I keep the OEM name as the eight raw bytes and trim trailing blanks and NULs later, when the facts are built. That way the geometry holds exactly what is stored. On the layout path the OEM name stays all NUL, which reads as "none", and the media byte comes from the layout. The memcpy probably needs <cstring>, and whether that header is already included still needs a look. Tests should pin down two cases. A boot sector with a known OEM string and media byte should report both, including trailing padding that gets trimmed. An image without a boot sector should report the layout's media byte and an empty OEM name.